When the setup program rewrites an uninstall log such as UnInstall.log, the old log must give way to the new one in a single step. A crash or power cut must never leave no log, or half of one. Without the log, the uninstaller cannot undo the installation.

The log now gets rewritten in more cases: folder D lines are recorded only for levels this installation or an earlier one made, conditional E lines are replayed, and file-type values come back in upgrade mode. So the full log is written to a sibling file, UnInstall.log.new, and then has to take the old file's place. Deleting the old log and renaming the new one leaves a moment with no log at all. Writing over the old file can leave a truncated one. I want one platform step that moves the new file over the existing one in a single operation. I'll probably build it on the Windows move-with-replace call rather than copy and delete. It reports success as a bool so the caller can keep the old log if the move fails.

The test pins down the observable contract. In a scratch folder, the step returns true, the .new file is gone, and the log reads "new". A source that does not exist returns false. The power-cut guarantee itself cannot be exercised in a unit test, so a comment says so. Paths are passed with backslashes, like the callers use.